Tests that check which VB-style error number a call raises each repeat the same try/catch block, with its own hand-written failure message. That is noisy and easy to get subtly wrong. The tests should state the expected error number in a single expectation, as some runtime tests already do.

Today the VAT test, like several others, calls a function inside a try block, fails with a message such as "no overflow" if nothing is thrown, and compares error.number() inside the catch. Some runtime tests already use a raisedErrorNumber helper from "RaisedError.h". It probably runs a callable and returns the number of the runtime::Error it throws, or 0 when nothing is thrown; the Canvas case relies on that by expecting 0 for an accepted font. I want that helper shared from support/, so every test reaches it as "support/RaisedError.h". The runtime tests' includes have to be updated to match.

For the VAT test, the two try blocks become two EXPECT_EQ lines. One expects runtime::Overflow for CalcVatOfGrossPence(17.5, 1e13). The other expects 11 for CalcVatOfGrossPence(-100, 10). The lambdas capture nothing. A call that raises nothing still fails, because 0 does not match the expected number. The asserted numbers stay as before, but a call that raises nothing now gives a non-fatal failure instead of FAIL(), so the second check still runs.